The settings window has no way to move the clip history to another folder. Users who want their history elsewhere, for example on another drive or a shared folder, should be able to name a folder in the settings. When the list has clips, they should be asked whether to move the clips there, copy them, or start with an empty list.

Today DeleteAll clears the list inline. Inside a PaintHold it walks the clips from last to first, skips the pinned ones, releases each clip's holder, drops its tag and removes the list item. Changing the history folder with "Start Empty", or after a move, needs that same emptying of the visible list with the store closed, so the files on disk stay where they are. This time pinned clips do not get special treatment. I plan to lift the loop into a member, RemoveListedClips(bool pinnedStay), so the pinned check is the only difference. DeleteAll's step 2 will call it with true, which keeps its behaviour: pinned clips stay in order, and pinsStay is still computed from the count afterwards. Copying the loop into the folder-change code would let the two drift apart on the order of releasing holders and removing tags.

The loop still has to go from the end, because RemoveTag is given the current ListCount. The folder-change path would pass false. That path is probably ChangeHistoryFolder, and it still needs a look to confirm the store is closed before the call. A test should cover three cases. Moving lists the clips from the new folder and leaves the old one empty. Copying leaves both folders holding the clips. Starting empty in a fresh folder shows no clips and leaves the old folder's files intact.